The headless runner reads the photo folders named on its command line as UTF-8 and logs them that way. So a folder whose name is not valid UTF-8 cannot be added or logged correctly. Folders should be taken by their raw bytes, UTF-8 or not, and logged as those bytes, escaped like any other name from outside. The end-to-end tests should cover a non-UTF-8 photo inside such folders, and non-UTF-8 names in the runner's log and settings.

Today the runner builds each source path from a command-line word with QZFromUtf8ByUnit. It logs "source added" lines with QZToUtf8ByUnit, which leaves non-UTF-8 bytes unclear. Asset lines and the data-folder-gone message already log through QZNativeFromPath, so the on-disk bytes appear, escaped by QZLogText. I want the folder words converted with QZPathFromNative over their exact byte length. I also want one helper that logs any path by its native bytes, so the source, asset, gone-folder and path-list lines all escape the same way. I prefer this to patching each call site separately. The usage comment should also say that folders are taken and logged by their bytes.

The scenario tests then need to change. The "names" scenario in this table should put a photo with a non-UTF-8 name inside folders that are also not UTF-8, and still expect it to be listed, previewed and streamed. The runner-folder "names" scenario should check that names with a control character or non-UTF-8 bytes are logged whole and kept in the settings. The Python test scripts behind them probably need matching updates.